Opening a workbook whose package holds many parts gets slow far too fast. Every check or read of a part looks the name up again, case-insensitively, across the whole archive, so a workbook with thousands of sheets, each in its own part, takes time that grows with the square of the sheet count. Reading should scale with the number of parts read. Lookups must stay case-insensitive, and a missing part must still give a "not found" error.

Right now `contains` calls `zip_name_locate` and `read` calls `zip_stat` by name, both with `ZIP_FL_NOCASE`. A case-insensitive lookup in libzip is probably a scan over every entry. Because each sheet part is read by name, the total cost becomes sheets times entries. My plan is to walk the entries once in `open`, store each name's case-folded form in a `QHash` mapped to its index, and then serve `contains` from that hash and `read` from `zip_stat_index`. I am not adding a cache inside each lookup call, because the archive does not change after it is opened, so building the table once is simpler. When two entries fold to the same key, the first one wins, which probably matches what the by-name lookup returned before. Entries with no name are skipped. Qt's case folding may not treat non-ASCII names exactly the way libzip's no-case match does, and I should check that. When a name is missing from the hash, I still want libzip's wording for the error, so I build a `ZIP_ER_NOENT` error to format the message. The header needs `QHash` and the new member.

The many-sheets benchmark needs to put each sheet in its own part, with the relations listed in reverse order, so that every read lands on a different entry. Its time should grow linearly: doubling the sheet count should roughly double it.